YieldHook, ProgramLog, ProgramSettings and the other program-wide services are declared in the shell namespace. The engine code and the shell code both depend on them, so they read as if they belonged to the UI layer. They should live in their own program namespace. This header's AlarmHandler has to keep compiling against YieldHook once it moves.

This header forward-declares YieldHook inside zs::shell. AlarmHandler takes a YieldHook& in its constructor and stores it in m_yield, both by its unqualified name. YieldHook is moving to zs::program. The engine headers already name program::ProgramLog and program::YieldHook and switch their includes from shell/ to program/, so this is probably part of the same move. If I kept the forward declaration in shell, it would declare a second, unrelated type that no definition ever matches. Callers passing a program::YieldHook would then fail to compile.

I could put a using-declaration in zs::shell, but that would hide the layering the move is meant to show. Instead I forward-declare YieldHook in its own zs::program block above zs::shell and qualify it as program::YieldHook in the constructor and the member. The frmSchedulazione constructor and RunNotification get the same treatment. The rest of AlarmHandler stays as it is. A full build is the test: every file that constructs an AlarmHandler must pass the program-namespace YieldHook, and no shell::YieldHook may remain.